Scaling a document to a size that no check could ever accept, such as INT32_MAX by INT32_MAX or a negative width or height, should be refused with the "size not supported" result. It must be refused before anything is worked out from those dimensions and before any memory is asked for. Today the byte count of the scaled layers can overflow first.

Today ScaleDocument already answers SizeNotSupported for some parameters, such as recordedBeforeValues. The trouble is that the memory check probably works out the byte count of every scaled layer from the requested width and height. With dimensions like INT32_MAX by INT32_MAX, or a negative width with INT32_MIN as the height, that multiplication overflows. It can then wrap into a small or nonsense figure, and the check gets asked about a size that should never have reached it. The fix is to reject impossible dimensions up front, meaning anything non-positive or beyond the supported limits, and to return SizeNotSupported before any check is asked. Making the byte arithmetic wider alone would still send a memory query for an absurd size.

The test clears Check->FAsked, runs the huge and negative parameters through Refusal for N::ScaleDocument, and expects SizeNotSupported for both. It then expects FAsked to be empty, which pins down that the refusal comes before any memory question. The existing refusals for same size, same dpi and recordedBeforeValues keep their current results. I still need to look at whether ResizeDocument does the same byte count and needs the same guard.